The fuzz target for --where only checks that early verdicts given on the facts known so far match the final verdict. The filter can now also decide on bounds around a fact's value, which the diameter search relies on to stop early. That path goes unfuzzed, so a wrong bounded verdict could silently change which seeds are accepted.

Today the target parses the input, computes `accepted` on facts drawn from the input's own bytes, and then, for each stage, aborts if `filter.Decide(facts, known)` gives a verdict that differs from it. Deciding on ranges uses a different path: least and most values per operand, and negative literals ordered against them. No fuzz check covers that path, so I want the same invariant there. If a verdict comes back on ranges that contain the true values, it must equal `accepted`.

I'll build a `FactRanges` around every fact with a width of `size % (i + 3)`. That varies per fact and per input, and is sometimes zero, which gives exact ranges. The lower bound clamps at 0. The upper bound adds at most `~facts[i]` so it cannot wrap past the maximum 64-bit value. That needs `<algorithm>` for `std::min`. The header comment should also say that bounds verdicts are final.